The database keeps no record of which code set is in force. When someone adds or removes a single code by hand, nothing shows that the live codes no longer match any signed set. An operator listing or checking codes cannot tell whether the database still holds exactly what was distributed or was edited since.

In this file, addCode and removeCode each open a Writer, run their INSERT or DELETE on codes inside a transaction, and then COMMIT. The replacement path is getting a record of which set is in force, written with the new file's codes. The listing and check commands will print that record. If hand edits leave it alone, it goes on naming the signed set after the codes have drifted from it. So both commands have to mark the database as changed by hand in the same transaction, before COMMIT.

I chain markByHand(w, &why) into the existing conditions. A failure there lands in the same "nothing written" or "nothing removed" path, and the edit is never committed without its mark. Writing the mark in a separate transaction would leave a window where the codes and the record disagree. addCode marks only when it actually inserts, because its whole write is gated on added. removeCode marks even when no row matched. That is probably harmless, but I still need to look at it. A test should add a code over a signed record and expect the record to read "by hand" afterwards. It should do the same for removal, and check that a failing mark leaves the codes untouched.